When the program's own Excel factory is used, starting Excel should reach a spreadsheet that actually answers. Today that real path only shows up in a benchmark. It has no test showing that "startExcel" connects without any message, that a "Status" request returns "Ready", and that closing and destroying the main form stay quiet.

The fixture tests drive Tmainform through a scripted spreadsheet server, and the "cannot be reached" case checks the German error text. Nothing checks the production wiring: programExcelFactory handing the link a spreadsheet the program itself provides. Now that programExcelFactory takes that spreadsheet as an argument, the benchmark builds a BuiltinSpreadsheet from its messages and passes it in. The test can do the same. The main form's close watch also becomes excel::QtOneShotTimer, coming from the link services header, so the timer the link stops on the way out probably belongs with the excel widgets now.

I replace the fixture's data and form with a fresh TDatadlg and a Tmainform built on programExcelFactory(spreadsheet). The spreadsheet is a local of the test, so it would die before the fixture's form. I trigger startExcel and expect no messages, Connected() true, and Request("Status") equal to "Ready". I then expect close() to succeed. I reset the form explicitly while the spreadsheet is still alive and check that messages stays empty, so the link's teardown is covered too and not only the close.